Probe tables sometimes reach the error stream in a different order from the one in which they were made. The background probe thread and a caller flushing one channel's pending tables can each collect a batch, and then whichever gets to the stream first prints first, even if its batch was collected later. The output should always follow the order in which tables were collected, so readers can follow a channel's history. It should still never deadlock, and a slow stream should not stall the code that registers or removes channels.

Today `run` collects every channel's tables and the `queued` ones under `mutex`, releases it, and then calls `write`, which takes `streamMutex` on its own. `writePending` probably follows the same pattern: it collects under `mutex` and writes later. So collection and writing are two separate critical sections. If the thread collects batch A, drops `mutex`, and `writePending` then collects batch B and wins `streamMutex`, B is printed before A. The cause is that the stream lock is taken after the collect step rather than around it.

My fix is to have each writer take `streamMutex` first, collect under `mutex` while holding it, release `mutex`, and write while still holding the stream lock. This holds in both `run` and `writePending`. Order on the stream then matches collection order, because nobody can collect until the previous collector has finished writing. `write` stops locking and documents that its caller holds the lock. Lock order becomes `streamMutex` then `mutex` everywhere both are held, and I record that next to the members. The wait in `run` must not hold `streamMutex`, so I restructure the loop: a scoped block handles stream lock, collect and write, and then a fresh `unique_lock` on `mutex` covers only the `wait_for`. `ending` is read under `mutex` inside the block and checked after the stream lock is released.

The alternative would be to keep one lock for both jobs, holding `mutex` through the write. That would make registering or removing a channel wait on a slow stream, which the class comment rules out. With my approach, `mutex` is still never held during a write. Callers of `writePending` do now wait behind any write in progress, probably bounded by `writeTimeout`. A test should run the thread and several `writePending` callers concurrently with numbered tables and check that the stream output is monotonic. It should also check that channel creation and destruction still finish while the stream is stalled.